The UI layer keeps its own rectangle, a struct holding left, top, width and height, apart from the rectangle type in the shared geometry code. Layout code has to convert between the two by hand, as MainForm::Bounds does. Right-edge checks get written as left plus width, and two meanings of "width" exist side by side. The UI controls, the forms and their tests should use the shared geometry rectangle directly, with Win32 RECT conversion kept at the call sites that need it. Behaviour must not change. Controls must land and resize exactly where they do today.

Today the UI header defines its own Rect with four public fields: left, top, width and height. It also has two members. ToRect builds a Win32 RECT from left plus width and top plus height. Contains tests a POINT against half-open bounds. Every control constructor, Form, PageControl, and the SetTop, SetWidth and SetSize helpers brace-initialise it in that order. MainForm copies it field by field into a Box. The tests in this file build labels, page controls and progress bars with braced positions and read Bounds().width and .height as plain fields.

I want the UI to use the Rect from base/geometry.h. That type stores left, top, right and bottom, exposes width() and height() as calls, and builds from a size through Rect::FromSize. Its Contains takes x and y separately. Keeping two rectangles means every boundary needs a translation step. There is also a real trap: a braced {10, 10, 50, 20} now means an edge-based rectangle instead of a sized one. So I cannot just swap the include and let aggregate initialisation keep compiling. Every braced Rect must become Rect::FromSize with the same four numbers. Otherwise a control at x 300 with width 60 silently becomes a rectangle whose right edge is 60.

ToRect cannot stay a member because the shared type should not learn about Win32. I am making it a free inline function in the UI window header, mapping straight to right and bottom. Container's invalidation, restacking and painting call it. GraphicAt passes p.x and p.y into Contains. I still need to confirm that the shared Contains is half-open, right and bottom excluded, the way the old one was. If it is not, hit-testing on a control's last column changes.

The other option was to keep the old struct and add a conversion to the shared one. That keeps the duplication and the ambiguity I am trying to remove, so I am not taking it. I am replacing the construction sites instead. These include the Form constructor for both its client rect and its outer CreateTopLevel rect, PageControl's page inset, the Control resize helpers, HSButton::Create, MainForm's check-progress dialog, and the usage example in the header comment.

For the tests in this file the edits are mechanical. Each braced position becomes Rect::FromSize, each width or height field read becomes a call, and each Bounds().ToRect() becomes ToRect(Bounds()). The right-aligned label check improves. The old test added left and width to reach 360. Now it can assert Bounds().right equals 360 directly, which states the intent: the right edge stays put when an auto-sized, right-aligned caption grows. The assertions that left stays at 10, that a wrapped label keeps width 80 and grows past twice one line's height, and that page 0 sits at kMargin with width 300 minus twice kMargin, must all still hold unchanged.

That is what the tests should pin down: identical geometry after the type change. It covers the position and size round trip through FromSize, right-edge anchoring, the page inset, and the pixel checks in ParentPaintsVisibleLabelsOnly, which depend on ToRect producing the same RECT as before. Any braced Rect I miss elsewhere would show up there as a misplaced control, so I will also search the project for remaining Rect{ and width-field uses.